Searching the catalogue's titles and authors fails on text that contains "İ", the capital I with a dot above, as in "Viaje a İstanbul" or "İnci Aral". Typing "İstanbul", "istanbul" or "ISTANBUL" should find it, the same way the search already ignores accents and case for other vowels. Turkish names and places are in the catalogue, so they need to be findable.

Today ClaseLetra lower-cases the character and only looks it up among the vowel and n classes when the result is a single character. The lower case of "İ" is two characters, an i followed by a combining dot. So it skips the lookup and returns that two-character string whole. The stored title, matched one character at a time by the program's LIKE, has just the one "İ", so the pattern never matches. A plain "i" typed by the user becomes "[Iiíìïî]", which also lacks "İ". I will make the function always work one character for one: take the first character of the lower-cased form (or the character itself if that form is empty), and add "İ" to the i class. That keeps the pattern aligned with the stored text and treats the dotted capital as an i, which is how the collation sees it.

The byte-filter reference patterns that spell out the i class and the ClaseLetra comment in the header both need updating to match. In the search tests here I add document 9 with the title "Viaje a İstanbul" and the author "İnci Aral". It must be found by "İstanbul", by "istanbul", and by "ISTANBUL" combined with an author condition of "İnci". It must also join the empty-title case, which returns every non-null title.